Seeking in frame access is slower than it needs to be. When frame access seeks, it releases its whole frame cache and then decodes about as many pictures again. Only a handful of released plane blocks are kept for reuse, so most new pictures get a fresh block of a megabyte or more. Every page of that block then faults when the decoder writes it. On top of that, each new picture is first painted black across all three full planes, even where decoding and output never look. Seeking should reuse far more blocks, within a fixed memory ceiling, and clear less, while the output stays exactly the same.

At present the spare store holds kSparePlaneBlocks = 4 blocks, and nothing limits their total size. give_plane_block takes the first empty place. If there is none, it takes the first place holding a block of another size, on the assumption that the stream changed size. Anything else is freed. That suits a steady decoder, which releases roughly one picture per picture made. It does not suit frame access, which drops a whole cache at once. Most of those blocks get freed, and the pictures decoded after the seek pay page faults on fresh memory, which costs more than the decoding itself.

My plan is to raise the count to 32, enough for a cache's worth of pictures. For large pictures, 32 blocks could be a lot of memory, so I also cap the total at kSpareBytes (192 MiB) and track the held bytes in SpareBlocks. take_plane_block subtracts a block's size when it hands the block out. In give_plane_block, an empty place is usable only if the new total stays within budget. The fallback must now require an occupied place, since empty places can exist yet be over budget. Replacing a block of another size is allowed only if the total minus the old size plus the new size still fits. On replacement, the old size is subtracted before the new one is added. A block larger than the whole budget is simply freed, as is a block of the current size when the budget is full of same-size blocks. That is the intended behaviour.

The second cost is picture_fill_black on every new picture in on_picture. The fill exists so that areas no slice reaches look the same on every run, so I cannot drop it. It only needs to cover what output reads, though. I am adding picture_fill_black_decoded(picture, chroma_format), which always fills luma. For 4:2:2 it fills the left half of every chroma row. For 4:2:0 it fills the left half of the upper h/2 rows of Cb and Cr, because interpolation builds the right half from those. Everything else, including 4:4:4, falls back to the full fill. The 4:2:0 shortcut applies only when width is at least 2, height is at least 4 and height is a multiple of 4, per the comment at upsample_chroma_interlaced. Pictures outside those conditions take the full fill. A null picture is ignored.

The caller passes seq.chroma_format when the sequence has an extension, otherwise 1, since MPEG-1 style streams are 4:2:0. The header needs a declaration and a comment on which samples are covered.

The test should fill one buffer wholly and another with the decoded fill, each seeded with different garbage. For 4:2:0 it runs upsample_chroma_frame_interlaced on both. It then compares luma and the chroma range that output reads: the right half for 4:2:0, the left half for 4:2:2, everything for 4:4:4. Cases should include a normal size, each chroma format, and the small sizes 1x8, 16x2 and 16x6 that must take the fallback. A null call belongs in the test too. The spare-block accounting probably deserves a look of its own as well.